The main panel already speaks the language chosen in the settings, but the live views do not: network parameters, energy, maximum/minimum, demand and status. Neither does the password popup that guards the energy reset. Each still shows the fixed captions stored in its panel resource. Switching to English leaves these windows half in Spanish, with mixed titles, buttons and headings. Every one of these panels should take its title, captions, button texts and headings from the current language table when it opens. Where the table has no text for an entry, the panel's own default should stay.

Right now the labelling file has only one panel function, RQ55_Poner_Etiquetas_PRINCIPAL. It puts the language table's texts on the main panel and its menu bar through labelIfAny and itemIfAny, and both helpers leave a control alone when the text is empty. The live views are being wired up now: their callbacks get registered, and the network view opens through OpenView, which is handed a labelling function. Nothing yet supplies those functions, so each view would show its resource text whatever language is in force.

I'll add one labelling function per panel next to the main-panel one, so all language handling stays in this file. The header will declare them for the views to pass at open time. The password popup also gets one, so it follows the language like every other panel. I considered a single data table mapping control to text number. I'm not doing that because the panels mix several kinds of update: label-text attributes, SetCtrlVal on text messages, tooltips, and on/off texts on the relay contacts. Some captions are also built from pieces, such as "text =", "text n" and "current L1". Plain functions read more clearly. Instead I'll put the text numbers the views share into a local enum (close, the three powers, voltages, current, power factor, frequency, and so on), so each call says what it shows and not a bare index. The other numbers stay literal.

For the composed captions, equalsCaption and numberedCaption format through strfmt. That needs platform/system.h, which probably declares it. textIfAny is the text-message counterpart of labelIfAny. The max/min panel has two identical halves, so I'll describe each half in a small struct and loop over the pair rather than write every call twice. The status panel's four outputs and two relays work the same way, through arrays of control ids. The relay headings are numbered so the two groups can be told apart.

Empty texts need care. Titles and the "=" average captions are set unconditionally, as the main panel does for the entries that are always present. Much of the rest goes through the guarded helpers, so there a gap in a translation keeps the resource default and never blanks a control. The popup's title is guarded explicitly, and so is the max/min title. On the demand panel the three phase-current headings are only written when the current text exists. Otherwise they would come out as a bare " L1". The max/min and demand reset buttons get the reset caption plus a tooltip saying the reset is done on the analyser's keypad, and the tooltip is only set when that text is present.

Beyond the header, the callback registration and the view modules need to hand these functions to their open calls. The network view already does this for the parameters panel. The others still need a look to confirm they pass the right function.

To test it, the screenshot program should open each view from its main-panel button with communication switched on and let it refresh. It should save each view, plus the energy-reset popup reached through the reset button. If a panel handle isn't open, that counts as a failure. The language key was last set to "2", so these scenes probably run in English. That makes the captured texts the thing to check: no Spanish resource defaults left on any of the six panels.